The page's controls are reached through scattered hook tables of nullable function pointers. Each caller has to null-check them, and the page form has to install and clear them itself. When a hook is missing, the call silently does nothing. The records, page and start-up code should instead talk to the worksheet's windows through one seam that tests can replace as a whole, with nothing left to check or forget.

Right now Command1_Click checks recordsHooks().showAnswerBoxes before calling it. installExitAndNotices wires settleWorkArea and also plugs ShowAllCorrectNotice into recordsHooks. Elsewhere, Form1 fills recordsHooks, editingHooks, pageVisible and focusCurrentBox in installHooks and nulls them all again in its destructor. FirstRestore null-checks caretHooks and recordsHooks. SubmitAnswer reaches into recordsHooks().blankPending. Every consumer repeats the "if set, call" pattern, and a forgotten install shows up only as silence.

I'll route these calls through worksheetView(), a single view interface with overridable members. Form1 gets real focusBox and placePage methods, and its destructor can be defaulted. That leaves installExitAndNotices doing only the work-area settling, so I rename it to installWorkAreaSettling and have the test harness call that. The scene harness then installs its own view, with pageVisible true and the all-correct notice routed to ShowAllCorrectNotice, in place of assigning pageVisible. SubmitAnswer takes blankPending as a parameter instead of a hook, and its callers probably need updating. A test should confirm that Command1_Click still shows the answer boxes through whatever view is installed.